A HEIF grid made of a single 64 x 64 tile can claim 34181 x 34096 pixels inside one of its parts. libheif then sets aside and fills that whole area. Such files should be refused with a clear reason before any decoding starts, and the format tests should cover this case.

Right now decodeHeif only checks the primary image's width and height with checkRaster. A grid whose picture size looks harmless can still carry a part that claims a huge size, and libheif allocates and fills that claimed area. fuzz_heif turned up exactly this shape. So I compare the largest size claimed by any part of the file, taken from largestClaimedSize, against the picture itself. I allow 64 pixels of slack for the coding blocks' padding, and I measure against the larger side so that a rotated picture still passes. If a part goes over, I fail with "HEIF part too large for its picture". In the same spirit, AVIF gets an imageSizeLimit equal to the container's own pixel count.

For the test, I add bomb-grid.heic as a new row in claimedGiantIsRefusedFromItsHeader_data and expect the message to contain "too large for its picture". That pins down that this file is refused by the new check, not by some other failure. The existing bomb.heic row still expects "exceeds".